The chart tabs on the dashboard can only be used with a mouse. Tab never stops on them, the keyboard cannot switch between them, and a screen reader sees only a single element called "Chart tabs": it gets no individual tabs, no hint of which one is selected, and nothing it can activate. Keyboard and screen-reader users should be able to Tab to the tabs and move between them with the arrow keys and Home/End. A visible focus ring should show where they are. Assistive technology should present a proper tab list with named tabs, report which tab is selected, and let the user select any tab.

Right now `MetricTabs` sets `Qt::NoFocus` and gives itself an accessible name. It has no key handling. It paints the highlight and the tab titles but never a focus indication. The only way to change tabs is `mouseReleaseEvent`, which emits `tabClicked` and leaves the owner to call `setSelected`. For assistive technology the widget is one opaque box. The individual tabs exist only as painted rectangles from `tabRect`, so nothing can name them, report their selected state, or act on them.

For the accessibility side I want a `PageTabList` interface with one `PageTab` part per entry in `available()`. Each part is keyed by the integer value of its `MetricKind`, named with `titleOf`, and placed at `tabRect`. Each part is selectable and marked selected when it matches `selected()`, and it carries a single "select" action. That action emits `tabClicked`, so it goes through exactly the same path as a click and the owner still decides. I could write a bespoke `QAccessibleWidget` subclass and register it with a factory, the way the collapsed view used to. But the other island views are moving onto the shared parts-based helpers, so I use those too rather than repeat the factory and `once_flag` boilerplate.

One ordering detail matters. The interface has to be registered with `IslandAccessibility::provide` before `setAccessibleName`, because naming the widget already asks Qt for its interface. If the order is wrong, Qt would create and cache a generic one. When the selection changes in `setSelected`, I report focus on the new tab's key so a screen reader follows along. That call sits after the early return for an unchanged kind, so it fires only when the selection really moves.

For the keyboard I switch to `Qt::TabFocus`, not `StrongFocus`. The tabs should be reachable with Tab, but a mouse click should not pull focus onto them. `keyPressEvent` maps Left and Right to the neighbouring index, and Home and End to the first and last index. Like the mouse path, it only emits `tabClicked` and does not select anything itself. It does not wrap: a wanted index outside `0..size-1` is ignored, and so is a request for the tab already selected. All other keys go to `QWidget::keyPressEvent`, so Tab traversal and shortcuts still work. There is one odd case to consider. If `selected_` is not in `available_`, `indexOf` gives -1. Then Right lands on the first tab, Left does nothing, and Home and End behave normally. That seems acceptable.

For the focus ring I call `FocusRing::install()` in the constructor. At the end of `paintEvent` I draw the ring around `highlight_` with the existing corner radius, but only when `FocusRing::isShown(this)` is true. The ring therefore follows the gliding highlight instead of the whole strip. The owner of `MetricTabs` probably needs no change, because the signal contract is the same. The tab order in the surrounding dashboard still needs a look, though, since a new focus stop now exists there.

Tests should pin down several things. Left, Right, Home and End each emit `tabClicked` with the expected kind. Nothing is emitted at either edge or when the wanted tab is already selected. Unrelated keys are passed on. On the accessibility side, the widget's interface should have role `PageTabList` and one `PageTab` child per available kind, each with the right name. Exactly one child should be selected, and it should follow `setSelected`. Triggering "select" on a child should emit `tabClicked` for that kind. Finally, the focus policy should be tab-only, so a click does not give the widget focus.